Closing a set under the bit-set rules walks the whole rule table again and again. Where sets are wide and each token sits on only a few left sides, that costs far more than looking at each rule once. The rule holder also has to copy every rule and build all its indexes up front, even when the rules already sit in arrays elsewhere and some indexes are never used. Closure should take the cheaper route for the rule set at hand, with both routes reachable on their own and always agreeing. Rules already held elsewhere should be usable in place, without copying.

Today MaskRulesOf keeps its own left_ and right_ vectors. Every add eagerly extends the transposed bitmap with_, appends to left_tokens_ and left_starts_, and files the rule under a key token in by_key_. close runs sweeps: for each word of rules it looks at the tokens on some left side but outside the reached set, and fires whatever it finds, repeating until a sweep fires nothing. One sweep costs about (tokens outside s that sit on left sides) × (rules / 64) word operations. When sets are wide and rules are sparse per token, most of those words are zero, and even a handful of sweeps costs more than a linear pass. The classic remedy is a count per rule of the left-side tokens not yet reached, plus a per-token list of the rules that hold it. Each reached token is then dequeued once, and each rule fires at most once.

I'll keep both algorithms and expose them as close_by_sweeps and close_by_counts. close picks between them: it uses counts when all left sides' tokens together are fewer than the word operations of two sweeps. left_starts_ already gives that total cheaply, so I can drop left_tokens_ and keep only the prefix counts. To avoid clearing every count on each call, unmet_ is valid only while its stamp equals the current epoch. A queue_ of reached tokens drives the propagation. The target `enough` has to keep the same meaning on both routes. Once the target lies within what has been reached, the result may be any subset of the closure that holds from and enough. Otherwise it must be the full closure.

The other need is reading rules in place. MaskGrowthOf probably wants to build all_ straight from masks.left and masks.right instead of copying. So left_ and right_ become spans, viewing either own_left_/own_right_ or the caller's arrays. Any push_back may reallocate, so add must re-point both spans after each one. reserve does the same after reserving. A moved vector keeps its buffer, so moves stay valid. A copy would view the original's storage, so I delete copying. add on a read-in-place object is not allowed.

Rules read in place are not filtered the way add filters them. A rule whose R lies within L, or ∅ → ∅, stays in the indexes, where firing it does nothing. Only no_left_ must leave such rules out, so it takes empty-left rules only when right is not within left. That keeps the new empty_closes_empty accurate. within must never list ∅ → ∅, while it still lists other rules that add nothing. The indexes become lazy because building them eagerly wastes work for whichever route is never taken. with_ covers the rules before swept_ and catches up on the next sweep. The counts index is a compact per-token array for the rules present at its first use, plus later_with_ lists for rules added afterwards.

within's index is now built on first use and rebuilt whenever rules were added since. That state has to be mutable, because within is const. Each keyed rule also carries its left side's words ORed together. Since a subset's fold lies within the set's fold, that one-word test rules out most candidates before any full set operation. The key is still the token with the fewest rules before it, now computed during the rebuild.

Tests should check that counts, sweeps and close agree on random rule sets, and that they honour the target contract in both the reached and short-of-target cases. They should also check that a read-in-place object closes and lists the same as one filled by add, including rules with empty left sides, rules with R inside L, and ∅ → ∅. within must leave out exactly ∅ → ∅. Finally, ∅ → ∅ alone must leave the empty set's closure empty.